Two problems with the Kestrix tool's box. First, dragging the pivot in an oblique view does not leave it where the mouse is released. This happens in both parallel and perspective cameras and is worst when the press is far from the pivot. The pivot should end under the release point in any view. Second, a model-mode Shear of a primitive such as a cube changes no object, because Shear only works on point objects. Yet the box stays sheared after the drag, and later presses find the handles off the object. The box should return to the object's own shape once such a drag ends.

Right now `PivotDrag` makes a `HANDLE_PIVOT` handle. It gets the anchor from `box->PivotPoint` and sets the handle's position to the pressed pixel unprojected with `bd->SW` at the anchor's screen depth. Only a press exactly on the pivot switches the kind to `HANDLE_CORNER`. When the view looks straight at the box, that start point lies on the plane the drag runs in, so the pivot follows the cursor. In an oblique view the drag plane through the pivot is probably a box face plane, and it is tilted against the screen. A point at the pivot's depth under a distant press then lies off that plane. Each step seems to lose that offset, so the pivot drifts away from the cursor, and the drift grows with the distance between press and pivot.

My plan is to always start from the anchor as a corner handle, with its position set to `PivotPoint`. The press location goes into `op->screen` after `BeginDrag`, so the drag still measures from where the user pressed. A corner handle at the anchor names no direction, so it should pick the face plane that most faces the viewer. Every step then places the pivot on that plane under the cursor. I still need to check in `BeginDrag` and the step code that a corner handle really chooses the plane that way, and that setting `op->screen` after `BeginDrag` is not overwritten later. Projecting the press onto the chosen plane myself is another option, but it would copy plane-selection logic that the corner path probably already has. This approach also drops the special case for a press right on the pivot, because every press now goes through the same path.

For the shear bug, `HandleDrag` restores the box only when `MouseDragEnd` returns `MOUSEDRAGRESULT_ESCAPE`. A Shear in model mode on parametric objects changes nothing, so `changed` stays false. Because nothing changed, no document refresh happens to refit the box, and it keeps its sheared matrix. I will route the `!changed` case into the same branch as a cancel. That branch already calls `doc->DoUndo` only if `changed`, so an unchanged drag restores the box without undoing anything. I have to make sure that a drag which really changed nothing but was not cancelled leaves no other state behind. The shear should still be visible while the drag runs. Only the end state changes.

For the pivot, the test places a camera obliquely, about 2000 units out and looking down at the origin from above, left and in front. It runs twice, once with `CAMERA_PARALLEL` at zoom 1 and once with `CAMERA_PERSPECTIVE` at zoom 1000. The test adds a cube, passes the tool a pivot setting, and drags from a press far from the pivot through an intermediate point to (440, 280). It then asserts that `pivotState` is 3 and that `bd->WS` of the box's pivot point falls within one pixel of the release point.

For the shear, the test moves a cube to (20, 10, 0) and switches to model mode with ALT+4, checking that `mode` is 2. After a redraw it records `halfSize` as (100, 100, 100). It drags the right face centre up by 60, and a per-step callback records the box's v1.y, which must exceed 0.1 during the drag. After release, the box matrix must match the cube's placement again with an identity orientation and an unchanged half size.

The test then presses on empty space and checks the same conditions again. That second check confirms the next press sees the box on the object and does not re-shear it.